The fuzz seed driver only knows about the ASF, FLAC, M4A, MP3, Ogg, playlist and LRC parsers. APE and WavPack files are parsed too, but there is no way to run their seeds or reproduce their crashes through this driver. Both formats should be selectable here like the others, so their parsers get the same seed-replay coverage.

Right now the driver declares one extern entry point per format, FuzzSeedEntry_asf through FuzzSeedEntry_lrc. Targets() builds a static table that maps a short name to each of them, and the caller presumably looks up the requested target by that name. APE and WavPack have no entries, so their seeds cannot be dispatched. The fix follows the pattern that is already there. I add a declaration for FuzzSeedEntry_ape and one for FuzzSeedEntry_wv next to the other tag-format ones. Then I add table entries named "ape" and "wv", placed after "ogg" and before "playlist" so the audio formats stay grouped. Any other dispatch scheme would be out of step with the existing code. The initializer gets reflowed to keep the columns aligned.

The declarations only link if the matching fuzz harness translation units define those symbols with the same signature. Those units also have to be part of the driver's build target, so the build files still need a look. Seed corpus directories for the two formats probably need adding wherever corpora are listed. A test should check that both names resolve to their entry points and that a small seed for each runs and returns zero. It should also check that the existing target names still resolve.